The MicroPDF417 search adds too much processor time to every picture, including the many with no code at all, and busy texture sometimes gets reported as address columns, which then costs more time in the reading stage. I want the column search to be clearly cheaper per picture, in both polarities, and to stop offering texture as candidate columns. Read rates on the benchmark pictures should not drop. This matters because the pass runs on every search, so its cost is paid on every picture, not only on the ones that hold a symbol.

Today `FindAddressColumns` scans twelve directions with lines two pixels apart. For every line it calls `Detect` four times: on the runs, on a reversed copy, on an inverse copy padded with a zero-length light run at each end, and on that copy reversed. Each line fills the `inverseRuns` and `inverseStarts` vectors once and the `reversedRuns` vector twice. `AddressIn` does integer arithmetic on scaled sums. In `Chains`, every group owns a `std::vector` of members and every cell owns a `std::vector` of group ids. So the work and the allocations grow with picture size times directions times lines times four passes.

Most of that can go. The direction comment already frames its own limit: a ten-module pattern stays inside a two-module row up to about 11 degrees off it. Eight directions spread over a half turn are 22.5 degrees apart, so every row angle is within half that spacing, and that still holds. I also move the lines from two to four pixels apart, trusting the claim in that comment that a two-module row still crosses a line at the smallest modules read. That roughly halves the lines and removes a third of the directions. The benchmark keeps the pictures we miss when `MICROPDF417_BENCH_KEEP` is set, so I can check that the read rate holds.

The bigger saving is to look at each six-run window once. Six runs starting at run j form a forward pattern in the polarity whose bars have run j's colour, and a backward pattern in the other polarity. So one loop over j, with one sliding `total`, serves all four readings. A `quiet(i, whiteOnBlack)` helper gives a run's length as quiet zone: zero for a bar of that polarity, `kBeyond` off either end, and for dark-on-light the edge light runs as beyond. For white-on-black I treat an edge dark run as beyond when the light run outside it has no length. The positions come straight from `starts`: index j or j+7 going forward, j+6 or j-1 going backward, each less half a sample. Because j+7 can equal n, `starts` probably carries one entry past the last run. The old backward lookup `at[n - i]` never reached past the last run, so I still need to check it in `RunsAlong`. The reversed window for `AddressIn` is built only when a window has already passed the plausibility and quiet or stop checks, into a small fixed array. `AddressIn` moves to float with one reciprocal. Its 0.42-module tolerance is unchanged. The four bucket indices get a named accessor, `Buckets::of`.

In `Chains` I drop the member vectors. Each detection gets a `before` index, and a group keeps only its last index, a count and its cell. Cells become fixed arrays of four entries, and a full cell drops its first entry. Members are rebuilt into one reused vector, and only for groups of at least three.

Texture is the other problem: strings of patterns a line or two apart can form a chain of three consecutive addresses. `EvenRows` averages the edge of each row in the chain. It wants at least three rows, steps no less than 0.3 and no more than 2.5 times the overall pitch, and a pitch of at least 1.5 modules. The reader side gets the matching `FollowingRows` check in place of its bare count of three places.

Around this, `BinaryPicture` moves out of the rMQR namespace into a shared header. `ReadMicroPdf417` gains an overload that takes a ready picture, and the search builds it once for both passes. The transpose is done in 32-pixel tiles so both sides stay in cache. Tests should show that read rates per column count and harm do not fall, that both polarities and both reading directions are still found at image edges, that a textured picture yields no columns, and that the cost benchmark, now with the shared binary picture, goes down.